Loading a large events file is slower and hungrier than it needs to be. Every entry in the events list is first built as a full tree of variant maps and lists, then turned into an event and thrown away. Saving has the matching waste: each event is turned into a map, and the whole tree is checked by hand to see whether it can be written off the main thread. I want a list element to be handed over while it is still being read, without building maps first. I also want events to write their own JSON. Every error message, error position and nesting limit must stay exactly as it is now.

Today, when a list taker is set, `Reader::readArray` calls `taker->take(readValue(depth))` for each element. So every entry becomes a QVariant holding a QVariantMap, with more maps and lists nested inside. The events manager then converts it with `toMap()`, clears it, and builds the event from the map. Per entry, that is a burst of small allocations for a structure that is only read once, by name, and then dropped. That is the cost I want to remove.

My plan is a second way to hand over an element. When the taker provides an object callback, the reader fills a flat vector of nodes that it owns and reuses. Each node holds its kind, its member name, its scalar value and the index one past its last descendant. The consumer gets a light view over that vector. Finding a member means walking siblings by their `end` index. If two members share a name, the last one wins, which matches what inserting into a QVariantMap gives. A full SAX interface would be more general, but consumers really want "give me member X", so a reusable flat array suits them better. Once the vector has grown to fit the largest entry, it costs nothing from one element to the next.

The new `readNode` has to be a faithful copy of `readValue`, `readObject` and `readArray` off the list's path. It makes the same `depth + 1 > Common::kJsonMaxDepth` check, raises the same "Expected ':' after a member name", "Expected '}' to close an object" and "Expected ']' to close an array" failures, and calls the same `readMemberName`, `readQuotedString` and `readBareWord` helpers, so scalars and positions come out identical. I must refer to nodes by index, never by reference, because `emplace_back` during recursion can move the storage. For the same reason, a member's name is stored after its subtree has been read, and a node's `end` is set only once its children are in. Empty `{}` and `[]` need to fall straight through to a node with no children. The old `take` path stays for takers that don't set the new callback, and for the plain list case.

On the writing side, the private `Writer` class becomes the shared `Common::JsonWriter`, so events can stream themselves into it. The events manager can then write each entry as `data`, `type` and `typeId` straight into the buffer, without building a map. That needs a public `value(int)`, which the Int case of `write` now uses too. Its `plainJson` pre-scan existed only because an unsupported type made the writer warn and assert. Instead, the writer records `m_leftOut` and, when `m_quiet` is set, skips the warning. A caller on a worker thread can then find out afterwards that something was left out. Code that builds the writer, such as `writeJson` and `toJson`, needs to name the new type, and the header that declares it needs a look to make sure it matches these definitions.

The namespace juggling deserves care: the writer's member definitions now sit outside `JsonParserPrivate`, so `ByteTables` and `tables` need using-declarations, and the namespace has to reopen for `returnUnread` and what follows.

Tests should pin down that the two paths can't be told apart. Wrapping every existing error case as the second element of a list should give the same message, line and column either way. The depth limit should accept the deepest allowed nesting and reject one more, identically on both paths. Converting each node view back to a variant should reproduce exactly the elements the old path handed over. Elements read before an error should still be delivered.